The test harness and the other places that build the image pipeline create the generic ImagePipeline directly. Tests have no typed handle to the pipeline they install. The harness should use the concrete threaded pipeline that the app uses, and keep a reference to it so tests can inspect its decodes and cache.

Right now the AppHarness constructor registers a fresh platform::ImagePipeline in the service registry and keeps nothing of its own. Anything a test wants from it, such as decodes started or held workers, has to go through the registry as the base type. The main window, the bench support, the grid test and the benchmark are all moving to ThreadedImagePipeline, so the harness should match. I plan to store the pipeline as a typed shared pointer member, imagePipeline_, and share it into registry.imagePipeline. That is simpler than casting the registry entry down each time.

The destructor already resets the registry, the scheduler and the clock. I also reset imagePipeline_ after registry.reset(), so the pipeline lives until the registry has let go. The include for the old image_pipeline.h header goes. The header probably needs the member declaration and the threaded pipeline include. A test should check that the registered pipeline is the same object as the harness's member.